The job-folder tests only hold up where the path separator is "/". They pass "/" to UnnamedJobFor as the separator, then build their expected paths with std::filesystem's join. On Windows that join writes a backslash, and the subpaths inside the test strings still carry "/". So expected and actual paths differ in form even when the logic is right. I want these tests to pass on every platform, using the separator the application really uses there. When an assertion fails, its message should show both paths as readable text.

Right now every test but SameStartUrlComparesTheEnteredForm calls UnnamedJobFor with a literal '/' as the separator. It then checks the returned folder and project against Base::at, which is (folder / rel).string(). On POSIX both sides come out with forward slashes, so the tests pass. On Windows they don't. The filesystem join puts a backslash between the base and rel, and rel itself, such as "h.test/h.test.zbp", keeps its forward slash. The expected string ends up mixed. The code under test was told to use '/', so it builds something else, and the comparison fails even though nothing is wrong with the job-folder logic. Passing '/' on Windows also means the tests exercise a separator the application probably never uses there.

My fix is to drive the tests from the platform's own separator, platform::kPathSep, which means including platform/File.h. I'll keep it in a local kSep constant and pass it everywhere '/' is passed now: in each UnnamedJobFor call and in saveJob. That way the code under test runs as it does in the application.

Base::at then has to give me the expected path in that same form. I could keep the std::filesystem join and normalise its output, but that still leaves the library deciding the separator, and make_preferred or similar wouldn't clearly match what UnnamedJobFor writes. Instead I'll build the string myself. I take folder.string(), add kSep, then add rel with every '/' swapped for kSep. The test literals can keep their readable "a/b" form.

The base prefix needs care. On Windows, ZB_BINARY_DIR joined with "testtmp" may itself mix separators. That's fine, because path() and at() both start from the same folder.string(). Whatever form the prefix has, it's the same on both sides, and only the parts UnnamedJobFor adds depend on kSep. The directory-creating calls, such as fs::create_directories(b.at("h.test/h.test")) and p.save(b.at(...)), get platform-native strings and should work on both systems. saveJob creates job.folder from UnnamedJobFor, which now uses kSep, so a saved project lands where a later lookup will search for it.

The assertions compare an AStr with a const char* from .c_str(). I'm not fully sure how that resolves. It may go through an AStr operator==, and gtest probably can't print an AStr usefully, so a failure message would be opaque. I'll add a small str() helper that turns an AStr into std::string and compare std::string to std::string. The comparison is then plainly by content, and a failure prints both paths. That matters most for separator mismatches, which are easy to miss by eye.

The tests should keep pinning the same behaviour. A fresh host takes its own folder with a project named after the host. A folder with no project is taken as it is. The same start URL continues its job, while other URLs get -2, -3, -4 suffixes. A project with several start URLs counts as a different job. All of this should now be checked with the platform separator, so a Windows run checks real behaviour and not the tests' own path building. I should also look at other files that call UnnamedJobFor with a hard-coded '/' and see whether they need the same treatment.